Getting a room ready walks over the room twice: once to turn it, then again to move it to its origin. The extra pass costs time on large maps. Turning and moving should happen in a single walk, with the same errors still reported as room-value faults.

Right now GetReady calls Rotator(room, rotations) under its own stopwatch span, which fills timings.turn. It then calls SetOrigins(room, offset, cellConnectors) under a second span. Each call has its own try block that sends a RoomValueError to RoomValueFault. I want one call, TurnAndMove, that takes the rotations, offset and cellConnectors, returns the TranslationResult, and sits in the existing move span. I prefer this to keeping Rotator and feeding its output into SetOrigins, because that would still mean two passes over the room. The room_rotation.h include is then no longer needed here.

With one walk there is no separate turn time, so timings.turn is no longer set at this point. I need to check whether other code reads that field or prints it, and either drop it or leave it at a known value. A comment should note that the turn's cost now shows up under the move. Errors from either step still go through the same catch block. TurnAndMove has to be declared in some header this file already includes, or one it is given; that still needs a look. A test should pin down that TurnAndMove produces the same room and TranslationResult as rotating and then translating, for every rotation count, and that a RoomValueError still reaches RoomValueFault.